When call.db cannot be used, the error box says why (the data folder is missing, or the file is missing or damaged) but leaves the user stuck there. Someone with a fresh install or a mistyped data folder has no idea how to get a database. When the database is simply absent, or the data folder itself is the problem, the box should also say how to get the current US database from the FCC. It should point to fernwick in the menu, or give a calldb fetch-fcc command for the right folder that can be pasted into a shell as is.

Right now `show_unusable_call_db` builds its message from the `dbfiles::kCallDbName` line and, unless `folder_blocked()`, the reason from `dbfiles::call_db_trouble`. It then adds `folder_trouble_` if that is set and shows the box. Nothing tells the user what to do next. I want one more line, but only where fetching data fixes the problem. That is when `folder_trouble_` is non-empty or `files_.us_error == ENOENT`. A damaged file, or one held by an update run, should not get advice to download.

The line names fernwick and gives `calldb fetch-fcc -C <folder>`. The folder has to be the one the app actually looks in. With folder trouble that is `data_folder_`. Otherwise I use `QDir::currentPath()`, which is probably where the database is looked for when no folder is at fault. I still need to confirm that against how `files_` is opened. Paths with spaces or other shell-special characters must survive a paste. So I wrap the path in single quotes whenever it holds anything outside letters, digits, `/`, `.`, `_`, `+` and `-`, and I escape any embedded single quote with the usual `'\''` trick. Plain paths stay unquoted so the common case reads cleanly. Native separators mean Windows backslashes will trigger quoting too, which is harmless. The regular-expression include is needed for the character test.

The window test should pin the exact text in both cases. One is a file missing from a plain folder, where the path is unquoted. The other is a nonexistent data folder whose name has spaces, so I rename the test folder to "no such folder" and expect the quoted path. Both are appended after the existing reason on a new "\r\n" line.